The sources in the adapters and neighbouring files are formatted by hand and do not match the project's formatter settings. Include blocks are grouped by hand, with system headers such as curl and POSIX ones set apart. Long declarations and calls are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. The wanted outcome is that the whole tree is already in formatter output, so that later edits show only their real content. Behaviour must not change.

Right now the curl FTP client opens with curl.h, fcntl.h and unistd.h in their own block ahead of the standard headers. Several calls are wrapped well before the column limit. These include the substr expression in the debug callback, the Run call in Size, and the Command signature. PosixFileSystem, CurlHttpClient and the header declarations such as SaveTarget, ListFiles, IsNewerVersion and the Write overload have the same narrow wrapping. Some struct field comments are padded to columns that no longer line up. The cause is that these files were never run through the formatter with its current wider column limit and include-sorting rules.

The plan is to run the formatter over the whole tree and not hand-edit each spot. With the configured categories, bare POSIX headers like fcntl.h and unistd.h sort alphabetically into the main angle-bracket block. Headers with a directory part, such as curl/curl.h or sys/stat.h, go into a separate trailing block. That reordering is harmless only if no header depends on another being included first. Neither curl.h nor the sys headers should care, but I will confirm everything still builds. Short bodies like IsHexDigit collapse onto one line, and the kCatalogueExports initializer re-wraps.

Nothing semantic moves. The substr expression keeps its find_first_not_of condition, and the argument lists keep their order. The only check worth keeping is a formatter dry run in CI that reports differences, so the tree stays clean. The existing tests should pass unchanged, because no logic or strings are touched.